The lifecycle test for a freshly built device is mostly a list of getter defaults: the name "Loopback", no indicators, controls 0 to 299 disabled, OK and not auto-online, a connect to another device that leaves this one unconnected, a mode change. It never checks the one thing a host relies on: a new device runs nothing, and data it receives reaches no window until the host assigns message numbers. I want the test to show that: silence with a notify window alone, then delivery of the same write once the data message is numbered.

The current test builds a ProbeDevice and checks a long row of defaults. These include IsOK, IsAutoOnline, IsControlEnabled for 300 indices, GetIndicators giving null with a count of 0, and GetName giving "Loopback". It then calls DoListening, Connect with another ProbeDevice, and ChangeMode to 0x0A. Most of these only repeat constructor values. It does check that every GetMessageA slot starts at 0, but it never shows why that matters. A device whose message numbers are all 0 should post nothing, even with a notify window and a running worker. That contract is what a host depends on, and no test exercises it.

I'll rewrite the test around behaviour. I keep the cheap structural checks: not connected, not linked, mode 0. I add a check that no stop event exists before Connect, which shows no worker is running yet. I keep the message-number loop and add the index to its failure message. Then I hand the device a WindowThread's window through EnableNotify, connect, and write a four-byte block. On this probe device a write probably comes back as received data. Within a short wait, 150 ms, the window must see nothing. After SetMessage numbers DEVMSG_DATA, the same write must arrive, and the window's data bytes must be "data". The test ends with Disconnect, so no worker outlives it.

The negative half depends on timing, so the wait has to be long enough that a stray post would show up, but short enough to keep the suite fast. The positive half uses the default wait. I'm dropping the name, indicator, control and mode-change checks. I still need to look at whether other tests already cover Connect with a second device and ChangeMode, before I lose them here.